Message boxes bypass the dialog host. Today they are always written to standard error, even while a headless window is open and a person or script is reading that window's output lines. Boxes should show up where the user is actually looking, in the same stream as the window's other output. The header should document this as the single contract for every box the programs show.

Right now message_box keeps its own StderrHost as the default. showMessageBox calls currentHost->show. That default prints "[message box, error|warning] CAPTION" and then the text to stderr, and setMessageBoxHost(nullptr) brings that default back. Because of this, boxes never reach the dialog host in ui/host.h. The headless host defines a "message error|warning TEXT TEXT" output line, and a script driving a headless window never sees the box in its stream. I'll route boxes through host().show when no test host is installed, keep setMessageBoxHost as the test override, and make nullptr fall back to the dialog host instead of a private default.

The header comment has to describe the new contract. A box blocks, has one OK button, and goes to the dialog host or a test's host. The headless host's part is to emit a "message" line while one of its windows is open, and otherwise print the old stderr form and return at once. The stderr wording should stay as it is, since scripts may depend on it. Tests should check three things: with a window open, a box produces a message output line; with no window open, the stderr output keeps the old form; and after installing a host and then resetting it with nullptr, boxes go back to the dialog host.